Sources report their own failures straight to the user: a bad movie file, a missing CD or an unreadable MP3 each pops up a message from inside the source, sometimes from engine threads. The item's owner should decide whether and when to show these. The command-line info tool, for example, wants to print them to standard error.

Today KvmcMovieSource calls ReportError with strings::kWavFailedToOpen and location_ when Describe fails in LoadInfo, or when OpenStream cannot describe, open or configure the decoder. In Load, a failed ReadSample also calls ReportError, once per run because of readErrorShown_, and that call can come from the playback thread. The base class now keeps one pending message per item that the owner takes, so this source should record the failure instead of showing it. The protected SetError(stringId) already fills in location_. For the read failure I pass the UserMessage unchanged to the SetError overload that takes a message.

I give no error number here. These failures come from the movie reader or the KVMC decoder, not from a system call, so errno would mean nothing. WavSource and Mp3Source do pass errno after an open call. The readErrorShown_ guard stays, so later read failures do not overwrite the first message. A test should check that a bad file makes LoadInfo return 0 and that TakeError then returns the failed-to-open message naming the file, and only once.